Two failure paths of a ticket lack test coverage, and a user should get a clear message rather than a crash report in both. Reading a saved ticket back from its Outlook post can fail partway. If another user changed the post, or it was deleted, the user should see a message saying so, with the store's own text, and the read should stop. Any other unexpected failure should end the read quietly. Saving a ticket when its database file is missing should say the tickets table could not be opened, add the permission hint, and let the program carry on.

The ticket reads its fields from the post one after another through the kit's safe post object. Judging by the two codes the dialogs name, a failure on one of those reads probably comes back as a raised error with 0x80040109 for "changed by another user" or 0x8004010A for "deleted". None of this is under test yet, so nothing ties the read to the behaviour users need. That behaviour has three parts. Fields read before the failure keep their values. Nothing after it is filled in. The generic error report never appears. I still need to read ReadFromOutlook's handler to confirm it sorts by error number the way the tests will expect.

I don't want a real store that fails, so I will make one. The kit creates its post object through a factory registered under the name "SafeVeldmark.SafePostItem". I can register a small object in its place whose invoke ignores Set calls and raises a chosen error number on every other call. Its message names the member that was asked for. If Subject comes back correctly while Body fails, Subject must be read before the failing step, probably from the plain item. Every read through the kit then fails, and the first of them is Body. Swapping the factory is lighter than faking a whole mail store. It also lets one test run all three cases in a loop. After each read I call mapikit::registerClasses() to put the real classes back.

The loop should check the exact box text. That text has three lines joined by "\r\n": the header, the action ("Unable to save changes!" for a change, "Unable to open!" for a deletion), and the store's description. For 0x8000FFFF it should check that no box is shown at all. In every case Subject should equal the saved ticket's, TicketID should stay empty, and foundation::errorShown() should be false. For 0x8000FFFF this matters because a silent end that still raised the report would be a regression. SCOPED_TRACE on the number keeps failures readable.

The second path is SaveToDB with the database gone. I close the connection with subCloseConnection() and delete Quillon.mdb from the test folder. The row open should then fail. The user should get a single box reading "Failed to open tblTickets for writing!" followed by foundation::LNGCHECKPERM, with no error report. The call should return normally, which the test shows just by finishing.

Alongside this, the storage tests get a check that the database-creation and logon boxes carry the program's title. That is a caption concern and separate from the ticket paths. Once the tests are in place, ticket-side wording or control flow may need adjusting wherever they show a mismatch.